When the simulator is paced at a set baud, a host on the pseudo-terminal is still heard whatever line speed it configured. A real register set to one speed receives only noise at any other speed, so a wrong-speed host should get no replies, and those ignored bytes should be counted.

Today setBaud only paces bytes in both directions, ten bits a byte. Every chunk the pty hands over goes straight to onBytes, so a host that opened the line at 9600 still talks to a register paced at 19200. That hides a whole class of misconfiguration that the simulator is meant to expose. The pty already knows the speed the host last set, through lineSpeed(), so I can compare it with m_baud in the bytesReceived handler and drop the bytes when they differ. Dropping them models the register's receiver hearing noise that never forms a frame. I prefer this to deliberately scrambling the bytes, because scrambling could by chance produce a valid frame.

When m_baud is 0 nothing is paced, so the check has to stay off and every speed is accepted. TCP links have no line speed and are untouched. I add wrongSpeedBytes to SimLinkStats so a test can see why nothing came back. It stays out of faultsInjected, because it is a host error and not an injected fault. I also extend the setBaud comment. A test should set the baud, open the pty at a different speed, send a valid request, and check that there is no reply and that the counter equals the bytes sent. It should then switch the line to the matching speed and check that a reply arrives.